The episode diary is only available for arthrosis. Patients tracking headache and migraine, cystitis or PCOS/infertility cannot open a diary from the tab bar. Each of these categories should open a working diary of its own episodes, built for that category, while a category without episodes keeps opening nothing.

The tab bar's routes expose an episodeDiary factory keyed by category string. The test currently checks only two cases: "ARTROSI" yields MyEpisodes_Artrosi_ViewController, and "NESSUNA" yields nullptr. The other pathologies probably have no diary screen and fall through to nullptr. Writing a dedicated controller for each one would copy the arthrosis screen several times. MyEpisodeForm already describes a category's fields, captions, chart colours and title date, so one generic diary controller driven by the category's form covers them all. Arthrosis keeps its own controller, and the test should keep asserting that.

The shared row cell needs work so that one layout fits every form. Forms whose date is month-only should title a row from the episode's own date. Words such as a choice or a date need a smaller font and two lines so they fit next to numbers. The test should loop over "CEFALEA_E_EMICRANIA", "CISTITE" and "PCOS_INFERTILITA" and check that each route returns the generic controller with form().categoryID equal to the requested string. That catches a route that hands back the wrong form.